Two entries in the error-message table of the DecodeStats test, ErrorsNameWhatWasWrongAndWhere, sit each on one overlong line. The rest of the table splits such entries over two lines. These two should be wrapped the same way so the file matches its neighbours and passes the formatter's line-length check. No behaviour should change.

The test table pairs a JSON input with the exact error text the decoder must report. Most entries that would run long already put the input on one line and the expected message on the next, indented to line up. Two do not. The memory_stats.usage entry with -1 and the mixed-case Memory_Stats.USAGE entry each keep input and message on a single line, which probably runs past the column limit the formatter enforces. The fix is purely layout: break each entry after the raw-string input and put the message on its own continuation line. The strings stay byte-for-byte the same.

I don't split the message literal itself the way the 1.5 fraction entry does, because these messages fit on one continuation line. Keeping them whole also keeps them searchable against the decoder's output. No other file needs touching for this. The test's assertions, and what the test pins down, stay the same: each malformed input still yields exactly the named path and reason. So the only check afterward is that the test still builds and passes unchanged.